Callers need to know how many bytes a piece of stored object data occupies without consuming it from the reader. The two save timestamps should also be grouped into one header value that code can pass around. The fuzz harness must keep building and keep checking that reads consume exactly the announced length.

Today the fuzz harness includes the ContainerObjectData header. After a successful readContainerObjectData it traps unless the reader offset equals ContainerObjectData::kHeaderLength plus the compound file size. Then it restores the embedded object. I am moving the 24-byte header constant and the objectSaved/objectWritten times into a separate ObjectDataHeader, which ContainerObjectData holds as a header member. The include path and the constant's owner both change, so the harness has to follow. I am keeping its check as it is rather than switching it to a measuring call, because the direct comparison against header length plus document size is the stronger invariant for the fuzzer.

The reader and writer now go through data.header, and the tests build data with a nested brace for the header. A test should pin down three things. Measuring returns 24 plus the document size. It leaves the reader at offset 0. It fails on a wrong header length or a truncated document. The insertable-state measure also needs a check that it returns 8 plus the document size.